When I open the quick-note settings and try to record a shortcut, pressing the shortcut that is already in force does nothing. The global grab takes it from the whole display before the settings window ever sees it, so I can't re-record it. It also fires the quick note while I'm recording.

The recorder also accepts Shift with a key that types, such as Shift+A, Shift+Tab or Shift+Space. Once stored, that combination is grabbed display-wide and steals a capital letter or a backwards tab from every program.

While recording, the current shortcut should reach the recorder. Afterwards the new or unchanged shortcut should be grabbed again. Shift plus a typing key should be refused with the usual toast.

Today ShortcutRecorder installs an application event filter when recording starts and stores whatever modified key with a stored code arrives. It only refuses a press with no modifiers, calling m_refuse with refusal(). The application filter only sees keys the X server delivers to us. The hotkey controller holds a display-wide grab on the current combination, so that press goes to the grab and triggers the quick note instead. I need a way to suspend that grab for the duration of recording. I'll pass the HotkeyController into the recorder, which SettingsView can reach through environment.model.quickNoteHotkey().

On the controller side I'll add pauseGlobalGrab(), which returns a Subscription. Pauses are counted, so nested pauses are fine. The first pause drops m_grab, and the last release calls regrab(). regrab() must also bail out while any pause is held, otherwise a settings change made during recording would grab again too early. The returned lambda holds a QPointer so that a controller destroyed first doesn't crash it. In the recorder, startRecording takes the pause, and stopRecording resets it after removing the filter. Because stopRecording runs after the key has been written to settings, regrab picks up the new combination. Resetting an empty pause when we weren't recording is harmless.

For the Shift rule I'll check modifiers equal to exactly MacKeyTranslation::kShift and use MacKeyTranslation::typesCharacter on the translated key code. The check belongs after KeyEvent::from succeeds, so keys with no stored code keep being silently ignored as before. Control+Shift+Tab, Shift+F5, Shift+Left and Shift+Esc must still be accepted, since they don't type a character. I'll factor the toast call into a small refuse() helper, since both paths now use it. typesCharacter probably still needs checking for keypad keys and Return.

The tests need to pin down several things. Recording the same Ctrl+Shift+K, or a different combo, on a real X server must not trigger the quick note. The grab must be active again afterwards, so pressing the new combo from another focused window triggers once. Refusal rows should cover Shift+A, Tab, Space, Return, digits, punctuation and the keypad, and the old Shift+Tab acceptance row moves to the refused set.